Exporting a model to OBJ with skin textures can write a broken or garbage .obj file, or crash. Adding the texture files to the export list invalidates the OBJ text being built, so the main file's contents are unreliable. The OBJ export should produce a correct .obj alongside its .mtl and PNGs.

WriteObj starts the files vector with the output path and an empty string, then binds a std::string& obj to files[0].second and builds the whole OBJ text through that reference. Later, for each skin it pushes the PNG entry onto files. Once push_back reallocates the vector, obj dangles, and every later append through it is undefined behaviour. Whatever ends up in files[0] is unreliable, and the write may crash.

Reserving capacity up front would also work, but it depends on counting entries correctly and is easy to break later. I'd rather build obj as a local string next to mtl and move it into files[0].second only after the skin loop and before the .mtl entry is pushed. Writing into index 0 is valid because that entry is never removed. The reference removal is needed because of the later uses. A test should export a model with several skins, so the vector grows more than once, and check that the .obj text is complete and correct.